Generated album pages can become unreadable when a caption, title or description contains a control character, which can come from IPTC data or from pasted text. A home page address containing a quote or ampersand also corrupts the link. Pages should always stay well-formed, whatever the AllowHTML setting.

Today EncodeText hands text through unchanged when AllowHTML is set, and otherwise only escapes it with EscapeHTML. Neither path removes control characters, U+FFFE/U+FFFF or lone surrogates, and one such character makes a whole page invalid to a parser. HomeLinkTag pastes HomeURL raw into the href attribute, so a quote ends the attribute early. The album writer already has a file-local IsXmlChar. Rather than copy it, I move it into the shared text helpers next to IsBlank and add WithoutNonXmlCharacters there. That function copies only when it finds a bad character, so most text passes through untouched.

EncodeText filters first and then applies the existing AllowHTML choice. HomeLinkTag always filters and escapes, because an escaped "&amp;" in an attribute still reads back as "&" and working addresses keep working. Tests should check that stray controls and unpaired surrogates are dropped under both AllowHTML settings, that TAB, LF, CR and valid surrogate pairs are kept, and that a URL with quotes and ampersands comes out escaped.